Creating a detector, an alignment model or a tracker reads every model file whole, whatever its size. An oversized or hostile file under a memory limit can exhaust memory. The allocation then throws out of the create call and takes the whole host process down. Creation should refuse model files that are too large, and it should treat running out of memory as an ordinary failure. In both cases the call returns -1 and leaves the caller's handle untouched.

Today CreateDetector loops over the four model files, two descriptions and two weight files. It reads each through ReadModelFile with no size bound, deciphers the descriptions, builds the two networks and only then releases the detector into *handle. Nothing catches std::bad_alloc. If a huge file, or a reader that throws on allocation, hits a memory limit, the exception leaves the create function. At an API boundary like this that likely ends in std::terminate.

I'll apply two fixes. First, ReadModelFile gets a per-file cap. Even indices in the loop are descriptions and take kMaxDescriptionBytes. Odd indices are weights and take kMaxWeightBytes. Oversized files are then refused before they are read. I still need to check that ReadModelFile's new parameter and the constants exist with the meaning I expect, and that a refusal comes back as a nonzero result that the existing checks turn into -1. Second, the body moves into CreateDetectorUnguarded, and a thin CreateDetector wraps it in a try that turns std::bad_alloc into -1. I prefer wrapping the whole body to putting try blocks around individual reads, because network construction can also allocate. The unique_ptr already frees a partly built detector during unwinding, and *handle is assigned only on success, so it stays unchanged. Other exceptions keep their current behaviour.

The alignment and tracker creation paths need the same cap and guard so that all entry points behave alike. Tests should cover several cases. Each kind of oversized file (configuration, description, weights) should yield -1 both through plain files and through the raw-file reader. A reader that throws bad_alloc should make every create call return -1 with the handle unchanged.